Each platform engine has its own list-view C wrappers: column and row insertion, column width, and cell text. These pass wide strings on Windows and QString on Qt. The wrappers should be written once in shared code, so the Windows and Qt engines expose identical list behaviour without keeping two copies in step.

Right now the Win32 ListView declares InsertColumn, ColumnWidth, InsertRow, SetCell and Cell as plain public methods taking std::wstring. The Qt ListView declares the same methods with QString. Each platform's C export file then looks up the view with FindAs<ListView> and calls them. The common ListProperties base only knows RowCount, SelectedRow, SelectRow and ListClientWidth, and it has no handle on table contents. I want shared code to reach a list control through its role, so the five table operations become virtual in ListProperties with std::u16string text. The Windows and Qt classes then override them. I prefer this to keeping per-platform wrappers with string conversion at the edge, because the duplicated C functions are exactly what I am trying to remove.

Shared code has to call these methods, so on Windows they move above the private section. Only Hidden and the hidden_ vector stay private. RowCount, SelectedRow, SelectRow and ListClientWidth go public alongside them. The implementation files need to convert between u16string and the native string types. That is probably an in-place reinterpretation on Windows and a conversion on Qt. The documented semantics from the Qt header should hold on every platform: positions of -1 or past the end append, hidden and unknown columns have width 0, and cells outside the table read as empty. The test FakeList must implement the new pure virtuals. A test should pin those boundary behaviours through the shared C entry points.